The helper that builds the certificate settings for root and intermediate authorities is called `authoritySpec`, but the type it returns and everything around it talks about profiles. Rename it so the test-certificate code uses one consistent term and reads clearly to maintainers.

The helper `authoritySpec` takes a common name and a `KeyRef` and returns a `CertificateProfile`. It sets the key and fills in subject fields such as C=RO. `TestAuthority::createRoot` passes its result to `build` with no issuer, and `issueIntermediate` passes it with `&self_` as the issuer. Every other name in this area uses "profile": the `CertificateProfile` type, the `profile` parameter of `build` and `issue`, and the free function `selfSigned(const CertificateProfile& profile)`. "Spec" is the one odd term. Renaming it to `authorityProfile` matches the return type and makes the call sites read naturally. I am keeping it a pure rename with no change to the body, so the profile contents and build behaviour stay the same.

Both call sites in this file need updating. It is probably a file-local helper, but I still need to search the project for any header declaration or other caller of `authoritySpec` and update those too. No new test is needed. The existing tests for root and intermediate authorities should still build and pass, and that confirms the rename changed no behaviour.